The reset view model spells out the same "guided step with the key found" condition in several places: the continue check, the listing hold and the touch-elsewhere wait. These copies can drift apart. The condition should be defined once, so that these states stay consistent with each other.

Right now canContinue tests step_ == Step::guided and guidedPhase_ == GuidedPhase::readyToContinue, then adds !isTooLate_ and !isWaitingForTouchElsewhere_. syncListingHold repeats that same guided/readyToContinue pair next to step_ == Step::working, and syncWaitingForTouchElsewhere repeats it before checking deviceList_ and touchWaitCount(). I am adding a private isReady() that means only "the guided step has found the key". It deliberately leaves out isTooLate_, because the listing hold and the touch wait must still apply once the window has passed. Folding the too-late check in would quietly change both of them. So canContinue keeps its own extra conditions on top of isReady().

While I'm in the reset area, DetailView::engagementChanged keeps a cached selectionLocked_ only to skip redundant setSelectionLocked calls. I'll pass the working-step value straight through. That probably assumes setSelectionLocked copes with being set to an unchanged value, which still needs a check. The selectionLocked_ member may then be unused and could be dropped. Tests should pin down that canContinue is false when the key is too late or when a touch wait is pending, and that the listing hold stays on when the key is too late.